The orbital-elements code carries its own value of pi, its own two-argument arctangent and its own loop for wrapping a longitude into 0..360, even though other parts of the project need the same angle helpers. These should come from one shared place so the orbit code stops owning general angle math. Its tests also need work: the epoch test only repeats the numbers in the element table, so a wrong entry would still pass. I want a test that checks a real physical result, heliocentric distances for the planets, against an independent model. That would catch wrong elements.

Right now the orbital header defines kPi and kTwoPi itself and declares an ArcTan2 that the source implements by hand. It returns atan(y/x) for positive x, handles the axes, including 0 at the origin, and builds the far quadrants from kPi minus atan of the absolute ratio. GeocentricLongitude converts that result to degrees and then runs two while loops to bring lambda into range. Because the upper loop tests for greater than 360, exactly 360 is left as it is. The source also includes the moon header, probably only for these shared bits. I am moving the constants and ArcTan2 into the shared angles header and using its degree wrapper in GeocentricLongitude. Whether that wrapper treats 360 the same way as the old loop is worth checking.

With ArcTan2 no longer in this module, the quadrant test here goes too. Its cases, including the origin returning 0 and (0, -1) returning pi, need a home beside the shared helper. I still need to check that such a test exists there. The test file has to include the angles header, since its remaining tests use kPi and ReduceRadians works alongside it.

The old epoch test compared Mars's a, e, L and Omega at day zero to the same literals that sit in the table, with a hard-coded degrees-to-radians factor. That is circular: a typo made in both places passes. A better check derives something physical. At day 0 I take each planet's elements, form the mean anomaly as ReduceRadians(L minus Pi), and solve for the true anomaly with TrueAnomaly. The radius is then a(1 − e²)/(1 + e cos v). I compare that with heliocentric distances from astronomy-engine's full VSOP87 model for Mercury through Saturn.

The tolerance needs care. Mean elements leave out the perturbations, and the largest here is Jupiter's pull on Saturn, about 0.014 AU. A bound of 0.02 AU covers that and still catches a wrong semi-major axis or eccentricity. Each failure reports the body index so the bad row is easy to find. This also exercises the Kepler solver against real orbits, not only the circular case. The test body names the orbit constants explicitly, so a gap in the table would show up.